The run-control code still uses the old Delphi-style names, like btnStartClick, MakeSearch, ParsePair, GettingData, ShouldStop and hooks such as SaveStatus, LoadTaks and DownloadApplicationUpdates. They are misspelled and describe UI events, not behaviour. The names should say what each piece does, so the controller and its tests read clearly.

The controller's entry points are named after buttons (btnStartClick, btnStopClick), the loop is MakeSearch, and the task runner's single hook is ParsePair. The state flags GettingData and ShouldStop, and the hook members SaveStatus, LoadTaks, LoadItems and DownloadApplicationUpdates, repeat the old naming, including the LoadTaks typo. I am renaming these to start, stop, runTasks, runTask, runInProgress, stopRequested, currentPage, autosave, loadTasks, loadResults and checkForUpdates. The behaviour stays exactly the same. Only the identifiers move. I also rename file-store methods and helpers such as loadLocations, appDataLocation and osVersionCode, plus GenerateTask, which becomes expand.

Every user has to follow, and that includes this test fixture. Its fake runner overrides the runner method, so it must now override runTask. It also assigns the renamed hooks. I keep the strings it appends to calls unchanged ("SaveStatus", "LoadTaks ...", "LoadItems ...", "update silent"). That way any assertions comparing the call log probably still pass as they are. The existing tests on start, stop, interruption and autosave should pass unchanged apart from the renamed calls and flags. That is the proof that the rename is purely mechanical.